Returning the card to its internal clock does not fully reprogram it. The driver keeps reporting the rate that the external clock's measurement left behind, but the card can end up running at a different rate, and the codec's speed setting is not written again. The same problem exists through the ASIO engine's "set internal clock" request, which today only changes the stored setting. Switching back should leave the card running at the reported rate, with the codec speed to match. Rate changes must also leave the S/PDIF configuration bits the user set untouched. The control and rate tests need to cover both.

In the control-case table, "InternalClockTakesTheOutputsOffTheDigitalInput" sets up the external clock with Out0 on source 2, then calls SetClockSource(0). It expects no codec writes at all, only the multitrack writes at 0x01 and 0x2C. That expectation fits a clock-source switch that never reprograms the rate. The behaviour I want is different: going back to internal runs the rate the driver reports through the normal rate path. That path writes the codec speed register (23), so the table entry should expect the write {23, 0x12}, the normal-speed value. On the ASIO side, SetInternalClock only clears m_dwClockSource. I plan to route it through SetClockSource(0) so both ways back behave the same, instead of copying the rate programming into a second place.

Because the rate path now runs on more occasions, I want to be sure it does not damage anything else in the multitrack S/PDIF word at 0x3C. The rate occupies the upper bits of that 16-bit word and the configuration bits sit in the low bits. I still need to check whether SetSampleRate does a read-modify-write or writes the whole word. A new HardwareRateTable test should pin this down. It calls SetSpdifConfig(0x1000B) and asserts the low word reads 0x000B. It then steps through 48000, 96000 and 44100, expecting 0x2000, 0x5000 and 0x0000 respectively, each ORed with 0x000B. Finally it goes to the external clock and back, which reprograms 44100, and checks the word is 0x000B again.

The measurement and control-device tests elsewhere cover the reported rate after returning to internal, at 48000 and 96000. This file should concentrate on the register-level effects: the codec speed write on the switch back, and the S/PDIF configuration bits surviving every rate change, including the one the clock switch triggers.